The exam header offers two ways to rebuild a student's sheet from the key. One returns the whole sheet as a single buffer, which copies the possibly large attached-file area. We want only the two-part form, which never copies the file area, so callers can't fall back to the copying path.

Today the header declares RebuildSheet, which returns one QByteArray. Its implementation calls RebuildSheetParts, moves the head out and appends the files view, so the whole attached-file area is copied into the result. RebuildSheetParts already returns TRebuiltSheet, which holds the rebuilt head (file fields set) and a view of the sheet's own file area. Both produce the same bytes, but only the parts form avoids the copy. I could keep RebuildSheet as a convenience, but then any caller can quietly take the copying path. So I'm removing it, and I'm folding its doc comment into the one on TRebuiltSheet: what the rebuilt sheet contains, the two-part layout, and the nothing-on-mismatch rule.

Any remaining callers of RebuildSheet still need a look. Each one has to switch to RebuildSheetParts and write or stream the head followed by the files. Those callers must keep the sheet alive and unchanged while they use the view. Tests that called RebuildSheet should compare the concatenated head and files against the expected bytes. They should also still check that mismatched questions or an unreadable sheet give nullopt.